The analysis messages users see are fixed Chinese text. That covers the system names, the "analysis failed" and "exception" prefixes, and reasons such as failing to get the current room, a bad state-point index, or being unable to add result text. They bypass Qt's translation system, so a loaded translation file has no effect on them, and the string extraction tool never finds them. This blocks a localized build of the analysis features. I want every user-visible message from the analysis framework to be translatable. With no translation loaded, the text must read exactly as it does today.

Today the analysis framework builds its user-facing strings directly from narrow literals. `Steps::room()` calls `stop` with "获得当前房间信息". `Steps::point` and `Steps::text` throw `AnalysisError` with literal reasons. `failureMessage` starts from `analysis_messages::kFailed`. `AnalysisName` indexes a static array of four system names. `RunAnalysis` writes either `kException` or `kFailed` into the outgoing message. All of these pass straight through as `std::string`, so the translator never gets a chance to act on them.

These are free functions and a plain helper class, not QObjects, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context, "AnalysisFramework", and convert back with `toStdString()`. The surrounding API stays `std::string`-based and callers don't change. The document class and the primary return-air code are being converted at the same time. The document code translates `kRerunFailed` in this same context, and the primary code does the same for `kNoFreshAir`. That means the shared `analysis_messages` constants need one consistent context wherever they are translated. The constants' definitions probably also need `QT_TRANSLATE_NOOP` markers so lupdate extracts them; that header still needs a look. The doc_messages constants are being marked that way.

`AnalysisName` needs care. Wrapping `translate` around a runtime array lookup gives lupdate nothing to extract. So I mark each array entry with `QT_TRANSLATE_NOOP("AnalysisFramework", ...)` and translate the selected entry at the return. The array stays `constexpr const char*`, because the macro just yields the literal. The catch-all branch in `RunAnalysis` picks between two constants with a ternary before translating. That is fine at runtime, but extraction again depends on the constants being marked where they are defined.

Some details matter for correctness. An `AnalysisError` is translated where it is thrown, and its `what()` is appended as-is in the handler, so it must not be translated a second time. `failureMessage` translates only the leading prefix. The reason it receives is already translated, or it is raw model text such as `m_strLastNote`, which should pass through untouched. `translate` reads the source as UTF-8, so this depends on the file being saved as UTF-8, which the existing literals already require.

Including `<QCoreApplication>` brings in Qt's keyword macros. One of them is `slots`, which expands to nothing. That breaks the static local named `slots` in `AnalysisPointIndexSlots`, so I rename it to `indexSlots`; its contents and behaviour stay the same. Any other file that now includes this header and uses `slots`, `signals` or `emit` as an identifier would hit the same problem. That is worth checking as the other translation units pick up the include.

A test should check that without an installed translator the output is byte-for-byte unchanged. `AnalysisName` for index 0 should still return "一次回风系统". A missing current room should still produce `kFailed`, a newline, then the room reason. With a test translator loaded for the "AnalysisFramework" context, those same calls should return the translated text. A separate check that lupdate picks up all four system names and the framework messages would catch missing markers.